Quitting the window throws away the latest result without a word, even when it was never saved, so an afternoon's work can vanish with one click. When the result exists and has not been written by Save file or as a texture, closing should ask first. The choices are Save, which closes once the file really holds the result, Discard, or Cancel. Closing before any command, or after the result was saved, should not ask. A failed or cancelled save must leave the window open.

Today the window keeps no record of whether the result it holds was ever written. Save file runs a background file job and reports problems, but nothing is told when the write succeeds. Texture writes are in the same position. So closing has nothing to check and simply closes. The same status panel shows only the latest notice, and a refused typed value just gets refused, but those are side matters next to the lost work.

I want the host told when a save succeeds. CommandHost gets a ResultSaved(const Picture&) call, made on the window's thread. Form1 answers it by keeping a std::weak_ptr to the written buffer. ResultUnsaved is then a comparison: the current result is non-empty and is not the buffer last written. I prefer this to a dirty flag that every command would have to set. Identity of the picture already changes whenever a command produces a new result. The weak pointer does not keep an old result alive, and if that result is gone the current one is necessarily different.

Save file needs reshaping so closing can reuse it. The work marks an atomic flag only when the first write succeeded. A failed second pass still counts, since the first write stands. The done handler calls ResultSaved and then an optional whenSaved callback, but not on cancel or failure. MayClose can pass a callback that closes the window. When Save fails or is cancelled, the window stays open, which is what a user who chose Save expects. The "no result yet" check moves ahead of the file dialog, so nobody is asked for a name for nothing. A job may still be running when close is asked for. In that case closeWhenIdle_ records the request, and a handler on busyChanged closes once the runner goes idle.

The question itself goes through an injectable QuestionBox, defaulting to QMessageBox::question with Save as the default button. Tests can then answer it without a modal dialog, the way SetColourDialog already works. The closing logic lives in its own file, and the header comment names it. While I am in the header, I also add a NoticeLog that Report appends to, so the status bar can list past notices. I add ValueName so a refused value's notice names the field by its shown captions.

Tests should pin several cases. Closing with an unsaved result asks, and Cancel keeps the window open. Discard closes. Save writes the file and then closes, while a cancelled or failing save leaves the window open. After a successful Save file, closing does not ask. Before any command, closing does not ask either, since the result's Count is zero then.